When a global hotkey fires while another application is active, the window stays behind, and any question the command asks can catch keystrokes the user was still typing elsewhere. The window should come to the front first, and those questions should briefly ignore keys. Startup placement should also keep the title bar on screen.

Right now the constructor centres the window on the primary screen by its client rect, so the frame and title bar are not counted and the window can land partly off the screen. Hotkey commands just run wherever the window happens to be. I want MainWindow to own three things. placeOnScreen uses the window's own screen, falling back to the primary one. It works out frame margins, allowing for a title bar before the window is shown, and hands the sizing to Layout::placeWindow. bringToFront restores a minimized window, then shows, raises and activates it. runShortcut checks isActiveWindow; if the window is not active it brings itself forward and calls an optional takeFocus callback. It then raises questionsHoldKeys_ for the length of the command.

I use a QScopedValueRollback that ORs with the current value. That way a nested shortcut cannot clear a hold set by an outer one. The prompt code probably needs to read questionsHoldKeys(), and the hotkey handlers need to go through runShortcut, so both still need a look. Tests should pin down three things: the flag is false after the command and after nested calls, takeFocus is skipped when the window is already active, and placement keeps the title bar inside the available area.